When a new-mail pass ends and the e-mail program is started as the new-mail action, a launcher that reports success immediately makes the mail count clear in the middle of the tray redraw. The display is then reported twice, and the sync and async launchers leave the tray differently. Clearing after the new-mail action outside a pass also reports twice. The display should be reported exactly once per redraw or clear. "Run E-Mail Client" should clear the count only once the program has actually started. The tray tip limit should be enforced in one place.

Today `UpdateDisplay` calls `m_options.RunEProg(false)`, and the options object, through the `CountClearing` interface that `MailCore` implements, calls back into `ClearAfterNewMailAction` once the launcher says the program runs. If the launcher knows at once, that callback lands inside `UpdateDisplay`. At that point `m_passUnderWay` is still true, so `ClearAfterNewMailAction` runs `ClearAll`, which calls `reportChange`, and returns early. `UpdateDisplay` then carries on and calls `reportChange` again. Outside a pass the same function calls `ClearAll`, with its report, and then emits `displayChanged` a second time. When the launcher answers later, the pass has already ended, so the idle tray and the "Mail Found and Checked." tip appear. The immediate case never shows them.

The root problem is that the options object decides which clear to run, while only `MailCore` knows whether a redraw is in progress. I want `RunEProg` to report back with a plain started/not-started callback and let `MailCore` choose. Inside `UpdateDisplay` I set an `m_redrawing` flag. A start reported while it is set only records that a clear is owed. When the redraw finishes, I either run the clear, which does the one report, or I report normally. I could instead post the clear to the event loop, but that lets it interleave with whatever runs next. A flag keeps the order fixed and testable. Because the deferred clear runs after `m_passUnderWay` is reset, a launcher that answers immediately now ends up showing the same idle tray and tip as one that answers later.

To get one report per clear, I split the body of `ClearAll` into a private `clearCounts` with no report. `ClearAll` becomes that plus `reportChange`. `ClearAfterNewMailAction` clears, shows the idle Quick Bar, tray and tip only when no pass is running, then reports once. The extra `displayChanged` goes away. `ClearAndResetTip` probably keeps calling `ClearAll`, so it is unchanged. A new `RunMailClient` covers the menu's forced run: it clears and resets the tip only if the start succeeded. A program that fails at once keeps the count. Both callbacks capture a `QPointer` to the core, because a launcher that answers asynchronously may do so after the core has gone.

With the callbacks in place, the `CountClearing` base and its relay are no longer needed. The tray form stops calling `RunEProg` itself and emits `runRequested` for the menu item and for the double-click action, and whoever wires it to the core still needs a look. The form currently truncates the tip with the core's `kTipLimit` and keeps its own copy. I want the limit in one place, so the core exposes a static `CutTip` and the form passes text through unchanged. The form also takes a function for "Check All Servers" enablement, so the menu reads the current state instead of a stored bool.

Separately, I am replacing the `std::function` dispatcher factory with a `CheckerFactory` reference that the `AccountHost` side reaches through `checkerFactory()`. `createDispatcher` goes away, and the code that created checkers through it needs updating.

For tests, the options test should record what the caller is told: true on a successful start, false on an immediate failure, and nothing when only the icon is shown. For the core, a launcher that reports success synchronously during `UpdateDisplay` should produce exactly one display report and end with an idle tray. `ClearAfterNewMailAction` outside a pass should also report once. `RunMailClient` with a failed start should leave the count alone. `CutTip` should trim to `kTipLimit` characters.